Expanding a ball around an index is on the hot path of the greedy cover, and it is slower than it needs to be. Every call works out again, position by position, the index offsets to the other choices, even though those offsets depend only on the position and the line's own choice there. Also, for radius 2 the lines one match away come interleaved with the lines two matches away, so a caller cannot read the ball by distance. Make ballOf cheaper and, up to radius 2, return the line itself, then every line at distance 1, then every line at distance 2.

Today stepsOf walks every position, asks choiceAt for the line's own choice, and loops over the radix to fill steps.step[p] with (c − own)·stride for each other choice, counting as it goes. The result depends only on the position and the own choice, so the same small arithmetic repeats for every index the greedy cover expands. ballOf then emits each one-step neighbour and, for radius 2, immediately follows it with its two-step extensions. The whole ball is correct but mixed by distance.

I want to precompute, per position, a table stepsFrom indexed by own choice that holds the at most two offsets to the other choices. It has to be filled after the strides are known, so in the reverse loop that assigns stride and grows size. stepsOf then reads m_choices[index] once and picks each position's row with (choices >> 2p) & 3, setting count to radix − 1. This relies on m_choices packing position p's choice in bits 2p and 2p+1, the same encoding choiceAt reads; I need to check that, and that Steps::step[p] is an array of two ints that a row can be assigned to. A lookup table is simpler than caching Steps per index, which would cost memory proportional to the expansion size.

For a radix-2 position only the first slot of a row is meaningful. The aggregate initializer for Position gains a trailing {} so stepsFrom starts zeroed, and unused slots stay zero and are never read because count bounds the loops. Single-column matches never become positions, so radix 1 does not arise here. The radius-above-2 path through steps.changes stays as it is. To order by distance, ballOf first emits all one-step neighbours, returns if radius is 1, and then makes a second pass over pairs p < q to emit the two-step lines. The set of lines is unchanged, only their order differs.

The header comment on ballOf has to promise the new order up to radius 2. The existing test, which compares the sorted ball against the ball of the decoded line, should also check that for radius up to 2 the line distance from index never decreases along the unsorted output. It still needs ball.front() to be the index itself.